Creating a new notes file currently waits on a folder sync before the first start can go on, which slows the first showing of the notes. Losing a just-built file in a system crash costs little, since the next start rebuilds it. The wanted outcome is that the notes appear without this wait, and that the new file's name is still made durable soon after.

Right now createDatabase builds the file under a temporary name, renames it to the real path, and then calls FileSystem::syncFolder on the folder straight away, so the startup path blocks on a directory fsync. The file's contents are already synced by its own commit. Only the rename needs the folder sync, and if a crash loses the name, the only loss is a file that the next start builds again. So I want to remember the folder instead of syncing it at once, and sync it later. If a second creation happens, any folder still pending should be settled first so it is not dropped.

The later sync goes into a public settleNewFile that clears the pending folder with std::exchange, so the sync runs at most once for each new file. MainWindow calls it at the start of its after-first-frame step, and closeSession calls it as well so nothing is left pending at shutdown. I am not adding a timer, because any write to the file syncs the folder anyway when SQLite creates a journal. A test should check that a call with nothing pending does nothing, that one creation leads to exactly one folder sync, and that closing the session syncs a folder that is still pending.